The test that checks which arguments SinCosExtended leaves to the C runtime bundles three unrelated things: exact agreement with std::sin and std::cos for 64, -1e6, infinity and NaN, an x87 case where the host has cut precision to that of a double, and spot checks of -2.5 and zero. It over-specifies behaviour beyond what I want pinned, and on non-x86 hosts it runs under a name that no longer describes it. I want a focused test that pins only the lowered-precision fallback, named for that, and present only where it can run.

Today LeavesWhatItDoesNotReduceToTheCRuntime loops over 64, -1e6, INFINITY and NaN through a volatile so the C runtime, not the compiler, computes the reference. It demands exact equality with std::sin and std::cos, or NaN on both sides. Under x86 with GCC it then sets the x87 control word's precision field to 53 bits with fldcw, evaluates 2.5, restores the control word and expects exact equality. Finally it checks -2.5 within one ulp and that zero gives exactly 0 and 1. The first block fixes where the runtime must take over for large and non-finite arguments more tightly than I want a test to, and the last block has nothing to do with the runtime at all. The sign and zero behaviour is probably already exercised by the mirror-angle test above, but I should confirm that before relying on it.

So I am narrowing the test to the one fallback I mean to guarantee: a host that lowered x87 precision gets exactly the runtime's answer. I am moving the architecture guard outside the TEST macro, so the test only exists on x86 or i386 with GCC. Elsewhere it is simply absent, instead of a test whose name promises more than its body checks. I rename it LeavesALoweredPrecisionToTheCRuntime and put the comment about a double-precision host above it.

One detail matters in this case. The reference sin and cos must be computed while the cut control word is still in force, and the saved word must be restored before the EXPECTs. That way a failure cannot leak reduced precision into later tests. The volatile still has to stop the compiler from folding sin(2.5L), so its comment moves onto that line. The S53 and C53 names become plain S and C, since they are now the only results in the test.